The test helpers duplicate code: two support files each carry their own hex-encoding helper and their own right-trimming helper, and those copies can drift apart. One shared definition of each is wanted, usable from both files. The character-field call in EngineView also looks as if it trims trailing NULs, but it does not, which misleads readers.

Right now `Hex` and `Trimmed` sit in an anonymous namespace in this file. Another support file has its own copy of `Hex` plus a `TrimmedRight` that trims blanks and NULs. I will move both helpers out of the anonymous namespace and declare them in the shared testing header under quillon::testing, with short comments and a `<string_view>` include. The other file can then drop its copies and build `TrimmedRight` on top of `Trimmed`.

The blank set can't stay a `const char*`. The current EngineView call passes `std::string(" \0", 2).c_str()`, and the pointer stops at the NUL, so only spaces were ever trimmed. Taking a `std::string_view` lets callers include a NUL on purpose. `TrimmedRight` must build its view with an explicit length of 2; a plain literal would lose the NUL again. For EngineView I want the current behaviour kept, so I pass just " ". That states what it already did: character fields are trimmed of spaces only, and a trailing NUL still shows in the hex. `Trimmed` now returns a `std::string` built from the `string_view` substring.

The existing tests that compare EngineView output should still pass unchanged. A test pinning that a C value with a trailing NUL keeps it would probably be worth adding.